Jobs started from the main window are not recorded in the station's journal, and their serial numbers skip the journal's check that a number is new. Jobs from the command line get both. The window should write the same journal rows, with the same outcome and the same stop-reason wording, and ask before it writes a serial number again. Otherwise the journal is incomplete and a number could be handed out twice.

In this file, Job::run builds the end of its journal row itself. A nested ternary turns JobOutcome into journal::Outcome: Completed and Interrupted map across, and everything else becomes Failed. A file-local stopText turns each LoadStop into its linetext stop message and falls back to kStopOther. The window controller now has to write the same kind of row when runFinished arrives. Copying these two mappings there would let the window and the command line drift apart, so the same failure could be recorded in different words.

I will move both mappings into a shared header, line/JobJournal.h, and include it here. Job::run then calls journalOutcome(done.outcome) instead of the inline ternary, and stopText moves out of this file. journalReason probably leans on stopText, so I need to check that it and any other caller in this file now pick up the shared version and that no duplicate definition is left behind. The fallbacks must not change: unknown outcomes still become Failed and unknown stops still read as kStopOther. The rest of the row (confirmWritten, reason, linesSent) stays as it is.

Around this, MainController becomes a RunEvents listener with its own station journal. MsgBox gains Yes/No buttons with No as the default for the "write it again?" questions, and new journal texts are added. Tests should pin each JobOutcome to its journal outcome and each LoadStop to its text, including the defaults. They should also check that a window job and a command-line job ending the same way produce identical journal rows.